The numeric template formatter and the plain fixed-point formatter both decide whether a rounded value is really nonzero by building a regular expression on every call, just to look for a nonzero digit. That check sits on a hot path during preview, so it should be a plain character test. The behaviour must stay exactly the same. At the same time, the touched sources should be brought back in line with the project's formatting style.

In NumericTemplate::format, `negative` is true when the value is below zero and the fixed-point text has any digit from 1 to 9. That keeps a value that rounds to all zeros from being given a minus sign. Today `fixed.contains` is called with a temporary QRegularExpression for "[1-9]", so a pattern is built and compiled for every formatted negative number. The fixedText helper in the display-format code does the same to strip a leading '-' from a value that rounds to zero. I want to replace both with std::any_of or std::none_of over the QString's const iterators, using a lambda that compares each QChar against '1' and '9'. That keeps the semantics exactly the same: the range is the same ASCII range, and '0', '-' and '.' still don't count.

Making a static QRegularExpression would also work. But this file uses the regex only here, so dropping the include and adding <algorithm> is cleaner. The other file still needs QRegularExpression for its parsers, so it keeps that include. I'll also add a short comment on why fixedText strips the sign. The rest is clang-format rewrapping, with no change in behaviour. Tests should pin down that -0.001 formatted with zero decimals comes out with no minus sign, and that a template for -0.5 still gets its sign or the stars when no sign place exists.